The server's log sums up refused requests in a line, but it misses the refusals the connection layer makes before a request is even read, such as a malformed Content-Length answered with 400. It also misses connections that are dropped because the client does not take its answers in time. Both should be counted in the same summary, so operators can see this traffic.

Today ConnectionPolicy refuses a request through refuse(status), which rolls back any read transaction, skips what is buffered and queues the refusal. None of that reaches ServerLog, so the summary only counts refusals made higher up, by the score handling. The write timer is wired straight to QAbstractSocket::abort. That means a client too slow to take its answers is cut off without any trace. The policy has no reference to the log, so it cannot report either event.

I'll give ConnectionPolicy a ServerLog& and thread it in through GuardedTcpServer, which builds the policies. ScoreServer then passes its own log when it creates the GuardedTcpServer. A reference fits because the log outlives the server and its connections. In refuse I'll call log_.refused with "requests refused (%1)" and the status. For the cut-off I'll replace the direct abort connection with a lambda that logs "connections cut off, their answers not taken in time" and then aborts socket_. The lambda is connected with this as context, so it goes away with the policy, which is a child of the socket.

The test on the refusal summary should open a raw socket and send a request with Content-Length: -1. It should check that the reply starts with HTTP/1.1 400, and that the summary then holds "requests refused (400)" once, next to the existing entries. The cut-off is harder to provoke in a test and probably needs a look on its own.